The Table 0 dialog, where a control instruction is typed after a run, is still referred to as the "Specification" dialog in its file names and comments. That name hides what the dialog does. Rename it after the control instruction it takes, so readers and future maintainers find it by purpose.

Today the header that declares specification_instruction, specification_shown and grouping_labels is called specification.h, and the Qt dialog lives in specification_dialog.h. Comments describe Table 0 as "the Specification dialog", and elsewhere the Table 0 path passes the typed text through unchanged as a control instruction. I am renaming the files to instruction_choice.h and instruction_dialog.h, which matches the sibling names settings_choice, weight_choice and xfile_choice, and rewording the comments to say "control-instruction dialog".

I am keeping the function names as they are for now. Renaming them would ripple through the engine-facing code and the tests for no change in behaviour. Every include has to follow the moved files: this test, the dialog source, the header's own .cpp, and the shell and integration-test sources that pull in the dialog. I still need to check the build files for any other references to the old paths. Behaviour stays the same. The existing expectations, such as Table 0 passing "$S1W1" through, shown text being empty, and grouping_labels(29) returning none, should keep passing without edits.